The command-line tool can write a yearly report file, but it has no way to inspect one afterwards. A user cannot ask whether an existing report file is well formed. They cannot see a readable yearly summary of what was reported, or compare this year with last year's file. We want `--check` to read a report file and list each problem by line and field. It should exit 1 on problems, 2 when the file cannot be read, and 0 with no output when the file is clean. `--summary` should print the year's tables in text or tab-separated form (`--summary-format`). `--compare` should set last year beside this year and point out large changes.

The tool today takes a year, hospital values, one or two input files, optional settings, `--allow-empty` and `--census`, and writes a report to `--out`. Nothing reads a report file back. So a user cannot check that a file is correct, and cannot see totals by age class and sex, without their own tools. The usage text lists no such options. I plan to add a reader for report files and build every check and summary on top of it.

For a run with `--summary`, I could summarise from the in-memory state of the run. I would rather summarise the bytes the run just wrote, read back through the same reader that `--check` uses. That gives one source of truth: the summary after a run and the summary from `--check` on that file cannot drift apart. The one thing the file probably does not carry is the case count per month. Only the run knows it, so the run adds a month table that `--check --summary` cannot have. The run interface needs a hook to receive those counts, and the UI side probably gets a summary view as well. The test pins this down by comparing outputs. It takes the run's stdout, cuts out exactly the month block in text and in tsv form, and expects the rest to equal what `--check --summary` prints. It also checks that the first line is 「報告ファイルの集計（2025年）」 and that stderr still holds just the usual account. Summary output goes to stdout, and the run's account stays on stderr.

`--check` must pass every report the program can write, whatever settings and data made it. That covers the single-file sample, the separate case and incident files, and an empty year 1999 with `--allow-empty`. It also covers a custom settings file where an incident column has moved and a patient column has been dropped, fed with 5000 synthetic CP932 rows. Each must give exit 0 and empty stdout and stderr. In the other direction, I damage the first character of line 4, the first case's age class, by replacing it with "Z". The output must then contain the exact message 「4行目 AGE：「Z」は「年齢区分」の表にない符号です」 and the exit code must be 1. A missing file must give exit 2.

For `--compare`, I build last year's report from the sample's first twenty cases, with dates shifted to 2024. I run this year with `--summary --compare` and expect a comparison section for 2024. It should say the total went from 20 to 50 cases and call that a change of more than one third. It should also have a table header with 2025年, 2024年 and 増減 columns.

Some combinations cannot work, and each should be a usage error: exit 2 with nothing on stdout. `--summary` with `--out -` clashes because stdout already carries the report. `--check` cannot take `--compare` or `--out`. `--summary-format` accepts only text or tsv. `--census` prints its own listing, so it conflicts with the summary options. A bare `--check` with no value is an error too. I'll gather these options into their own small struct with a single parsing helper, and put the conflict check in one place. That keeps the existing option parsing readable.

The usage text needs a new section that describes the four options and the exit-code meaning of `--check`. A tsv spot check in the tests also pins the age-and-sex table header and its total row of 30, 20 and 50, so spreadsheet users get stable columns.